The standalone quad benchmark ends by printing frames, seconds, fps, sample count and GL version. The only performance figure in that line is fps, and fps moves a lot when anything else is running on the machine, so comparing runs is unreliable. I want the summary line to also report how much CPU time the process spends per frame, counting all of its threads so that work done by the GL driver is included. The header comment should describe the full line, because today it lists only frames, seconds and fps.

Today `Run` records a `std::chrono::steady_clock` start after setup (shader and uniform checks, `ScreenToWorld`), loops over frames, calls `glFinish`, and prints a line with frames, elapsed seconds, fps, samples and the `GL_VERSION` string. Everything there comes from wall-clock time. That works on an idle machine, but any other load shifts fps even when the rendering code has not changed. CPU time used per frame is much less affected by that, so it is the figure I want next to fps.

I'll add a small `CpuSeconds` helper built on `getrusage(RUSAGE_SELF)`, summing user and system time. With `RUSAGE_SELF` the count covers every thread in the process. That matters here because a Mesa-style driver may do part of its work on its own threads, and a per-thread clock would miss it. Summing `std::chrono` time, which the code already uses, would only give wall time again. I take the starting sample right next to the existing `start`, so both measurements cover the same span. I read the closing sample after `glFinish`, so work still queued at the end is counted too. The printed value is the CPU time difference in milliseconds divided by `frames`, with one decimal. It goes after fps and before samples, and I keep the field name `cpu_ms_per_frame` so it matches the summary that the preload logger is also gaining. That lets one parser handle both outputs. The header comment needs to state the whole line, which also fixes its current omission of samples and the GL version.

Adding the field changes the line's format, so whatever scripts split it by position probably need a look. A test should run a short benchmark and check three things: the line contains `cpu_ms_per_frame`, the field sits between fps and samples, and its value is a finite positive number. It should also confirm that the existing fields still parse.